struct2cell gives inconsistent results when there is nothing to put in the cell array. For a plain struct with no fields it already returns an empty 0-by-0 cell array. For a struct array, though, the conversion can end up as a bare plain list instead of a cell array, probably when the array has no fields or no elements. Callers then get a value of the wrong kind. Both paths should return an empty cell array in this situation, so downstream code can rely on struct2cell always producing a cell.

MS_struct2cell first clears every element's nameId and then takes one of two paths. If the descriptor's kind field is KRNListStruct, it retags the data as KRNListPlain and runs inversePermute with {2, 1}. If the result is still a plain list, it calls KRN_ReshapeCellArray with {0, 0}, which gives an empty cell array. The struct-array path is different. It reads the hidden dimensions, calls ConvertStructCellArray, and returns straight from inversePermute with the {3, 1, 2, …} permutation. It never checks whether descriptorAt(ctx, 0) is still a plain list, so that case returns the wrong kind.

The fix is to make the empty-result fallback shared. I'll declare rc before the branch and have each path assign it instead of returning. Both the plain-struct permute and the struct-array convert-and-permute will fall through to one check: rc is KRNOk and the descriptor is KRNListPlain, so reshape to an empty cell array. The early return after a failed ConvertStructCellArray stays, because reshaping after an error makes no sense. The alternative was to copy the check into the struct-array branch. That would duplicate the logic, and the two paths could drift apart again, so I prefer one exit. The plain-struct branch behaves as before.

Edge cases include a struct array with fields but zero elements, and one with elements but no fields. I'm not sure which of these currently yields a plain list, so tests should cover both. They should check that the result is a cell array, that it is empty, and that it is 0-by-0 as the {0, 0} reshape gives. They should also confirm that ordinary struct arrays still produce the fields-by-dims cell layout, and that errors from ConvertStructCellArray still pass through unchanged.